When `create` fails part way through, for example because the disk fills up while the tables and demo rows are being written, it should exit with the error code and leave the folder exactly as it was. No half-written database file should be left behind. With `--force` replacing an existing database, the old database should stay whole and still open with its password. Today nothing pins this behaviour down. A partial or clobbered file would be quietly broken data that the user has no way to spot.

The existing create tests cover refusals, such as an empty password producing no file and keeping the old one. Nothing tests a create that starts and then dies on I/O. I want to confirm, and lock in, that the CLI builds the new database somewhere it can throw away and only puts it in place once it is complete. That matters in both cases: creating a new path, and `--force` over the fixture database. Some of this may need work in the create path itself, so that a write error during seeding cleans up the scratch file, returns exit code 2, and never touches the target until it succeeds. That code still needs a look.

To make the failure real rather than mocked, I run the CLI binary under QProcess with a child process modifier. It sets RLIMIT_FSIZE to 16384 bytes and ignores SIGXFSZ, so writes past 16 KiB fail with an error instead of killing the process. With `--sample` there should be enough demo data to cross that limit after the schema exists. The new file case uses a name that doesn't exist yet, new.db, in the fixture directory. The force case uses fx.path().

The check takes a snapshot of every file in the folder, including system ones such as journal or temp files. For each file it records the name, the first 64 hex characters of its contents, and its size, and compares before and after for both runs. Both runs must exit with code 2. Finally I open the kept database with PatchDatabase and the fixture password and expect one FullOut row, proving the old data survived intact rather than merely matching by bytes.